The calendar page's almanac notes (暦注) only cover a limited span of years. When a user navigates to a date outside that span, such as the year 9000, the page should show no notes for those cells instead of wrong ones. The details pane should say that notes are only available within the supported year range. The page should keep working normally.

The notes test already checks that periods such as 彼岸 end up at the back of a cell's notes. I also want to pin 土用 together with the 恵方 direction (南南東) on 2026-02-03, because both fall on the same day. The gap is what happens past the notes' supported years. Today, probably, the note computation either extrapolates silently or fails when showDate goes far out. I want it to stop cleanly: no notes at all in years().cellNotes for such a date, and a short explanation in the details text rather than an empty pane. The explanation should give the range, which I phrase as 暦注は-14302〜8455年の範囲.

I would rather not clamp the date or hide the whole page. Every other view should still work there, and only the notes drop out. Where the range check lives and how the message is built still need a look in the notes and details code. The test navigates to 9000-01-01 and asserts that cellNotes is empty and that the details mention the range.